A streamed answer can stop early, or arrive with no text at all, and still be shown as a normal success. When the connection closes before the provider says the answer is finished, the user gets a cut-off reply with no warning. When the provider finishes but sent no words, a blank reply appears. Both cases should end with a clear error message instead of a silent partial or empty answer.

Right now `AnswerReader::finish()` reads any last unterminated line and returns. If no line ever carried an ending, the outcome's ending stays None, so a stream that stopped mid-answer looks finished. `end()` also passes a Done ending straight through, even when `m_answered` is still false. The trouble is that the reader can't tell "the connection closed" apart from "the provider said it was done." Providers often send a finish reason first and usage figures afterwards, so I can't treat the finish reason as the ending. I'll have `LineOutcome` carry a separate `complete` flag and record it in `m_complete` on every handled line. Then `finish()`, if nothing has ended yet, ends with Done when the answer was marked complete, and otherwise with the cut-off error. The transport already uses that cut-off text, so it should come from one shared place.

In `end()`, a Done with no answered text becomes the empty-answer error. I'll set `m_ended` first, so the rewritten error path still counts as ended. The line rules probably need to return the new completed outcome for finish reasons, and I still need to check each rule for that. Tests should cover four cases: a stream closed with no finish reason is an error, a finish reason followed by usage is Done, a Done with only reasoning or nothing at all is the empty-answer error, and an earlier error ending stays unchanged.